Today a tree-editing command (add a branch, add a sub-branch, rename, delete) changes the tree, one record in the base and the tree file in separate steps. If the program is killed or a write fails between these steps, the tree file and the base no longer agree. The commands also remember the clicked branch only by its name, so a save can reach the wrong record. Each tree change should be stored in both places or in neither. Description and text saves should reach only the record of the branch they belong to, and no other.

Right now the window remembers the clicked branch as `clickedBranchName_`, a plain string. The description command writes to the record found by that name. The editing file rewrites the tree file with `rewriteTreeFile` after it has already posted the record. A failure between the post and the file write leaves a record with no branch, or a branch with no record. The name string has its own problem: once the branch is renamed or deleted, it has to be kept up to date by hand. The text pane also saves into whatever branch was clicked last, which need not be the branch whose text the pane holds.

I want one way in for every tree change: `commitTreeChange`. It takes the new tree-file bytes from `treeFileBytes` plus the record work for Query_Glav, and stores them whole or not at all. On failure it throws Failure and leaves nothing pending, and the caller undoes its change to the tree in memory. For example, adding a sub-branch deletes the new node and restores the parent's expand button. An interrupted commit has to be finished when the store connects, which is why `finishTreeCommit` exists; if it replaces the tree file, the tree must be read again.

In place of the name I keep two `QPersistentModelIndex` values. `shownBranch_` is set on click. `paneBranch_` is set when a leaf's text is shown or when the pane is opened for writing. Both follow renames and become invalid when their branch is deleted, and `nodeOf` turns either into a node or nullptr. A test should kill the program at each step of a commit, start it again on the same folder, and check that the tree file and the base agree.